The exponent bounds of calchk's decimal range check (40 and -40) are defined twice: once beside calchk's code and again as a private copy in the fast summing path, which must match calchk exactly. The bounds should be defined once and shared by both, so they cannot drift apart.

calchk's base-100 exponent limits currently live in an anonymous namespace in calchk's own source file, as kCheckExpMax and kCheckExpMin. The assignment fast path needs the same limits. Its checked_as_is test and its dcbrawaddl call for the checked variant must leave a decimal exactly as the range check would, so it keeps its own copies, kCheckedExpMax and kCheckedExpMin. If one pair changes and the other does not, the fast path would quietly give different results from calchk. Only the source comment links the two.

I am moving the pair into the header next to calchk's declaration and deleting both private definitions. The fast path then uses the shared names. A namespace-scope constexpr int is implicitly const and has internal linkage, so including the header in several files is fine. The second copy goes away rather than the first being exported under a new name. I am also updating calchk's doc comment so it refers to the names and not the literal 40, which keeps the numbers stated in one place. kDoubleLimit has no second copy, so it stays in its own file. A test should check the boundaries through both calchk and the NAME += e and NAME = NAME + e paths. Exponents of 40 and -40 should pass unchanged. A decimal above 40 should fail with error 13, and one below -40 should become the integer 0.